The archive entry table cannot be sorted. Clicking a column header leaves the rows in archive order. For archives with many entries, that makes it hard to find the largest files, the newest ones, or everything of one type. Sorting should work on every column, in both directions, and stay quick on very large archives without freezing the window. Actions on the selection, such as viewing the selected entry, must still act on the entry the user sees selected, even when the displayed order no longer matches the stored order.

Right now EntryTableModel owns its std::vector<ArchiveEntry> directly, and row N always means entries[N]. setEntries swaps the new list in. If the old list has at least kFreeInBackgroundFrom entries, it moves it into a shared_ptr and frees it on the global thread pool. CorvexController::selectedEntry reads the first selected row and indexes m_model->entries() with it. That only works while rows and storage match one to one, so a sort order breaks it.

I want to build the sort key vectors off the main thread, because the new ordering code sorts packed key and index pairs. For that, the worker needs the entry list to stay alive while it runs. So I hold the entries as a shared_ptr to a const vector, and the worker can keep its own reference. I also keep an optional order, a permutation of indices. I could use QSortFilterProxyModel instead, but it compares through data() one item at a time, which is far too slow for huge lists. A precomputed permutation set with setOrder keeps the model flat.

The old-list cleanup changes too. I exchange the pointer and, for a large list, hand my reference to the pool. If a worker still holds the list, whichever of the worker and the pool lets go last frees it, so the main thread never frees a large list. setEntries clears the order, because the permutation refers to the old list. It also emits entriesReplaced after the reset, so any pending sort can be dropped or restarted. rowCount returns the order's size when an order is set. All row lookups go through entryAt, which checks the bounds and maps the row through entryIndex, and data() uses it too. selectedEntry then prefers the current index if that row is selected, otherwise it takes the topmost selected range, and asks entryAt for the entry.

Tests should check that, once an order is set, each row's data and entryAt follow it. setEntries must clear the order. Out-of-range rows must give nullptr. Ties must keep archive order. Both sort directions must be checked on size, time and type.